Copying the results or the graph's numbers into a spreadsheet gives only tab-separated text. A spreadsheet may then ask how to split it, or read "0.400" as 0.4 and drop the decimals the window shows. The copy should paste straight in as cells, with each number kept to the decimals it shows. Also, a screen reader user hears nothing when a round is judged. Each round's hands and outcome should be spoken without moving the focus.

Today ClipboardData carries a single u16string, and each window builds it itself: Form1::resultTable joins captions with tabs and newlines. The graph builds its history table the same way. The Qt and web setClipboard functions can put only that plain text on the clipboard, besides a canvas's picture. To offer HTML as well, the copy has to keep its structure, so I am making ClipboardData hold a Table, which is rows of cells, each cell the string as it is shown. Then tableText and tableHtml can each render it once, for every window. Escaping tabs inside each window would be the alternative, but it would copy the same logic twice. tableText must give the same tab/newline form as before, since the trace checksum hashes the history table through it. In tableHtml, a cell that shows a decimal number has to stay a number but keep its shown decimals, so "0.400" does not lose its trailing zeros. Empty cells must stay empty cells. Text should be HTML-escaped. The web clipboard path probably still writes text only.

For speech, Window gains a pure virtual announce, and Form gets a forwarder. The Qt side goes through qt::announce; the web side writes to the polite "spoken" live region. Form1 can then speak roundSpoken after judgeRound. Tests should pin down tableText's exact output and the decimals kept in tableHtml.